Setting the wallpaper writes a new timestamped BMP and immediately deletes the older "wallpaper-*.bmp" files in that folder. If applying the wallpaper then fails, the desktop can be left pointing at a file that no longer exists. Old files should be cleaned up only after the new wallpaper is actually showing.

Right now WriteWallpaperFile does two jobs. It picks a fresh "wallpaper-<time>.bmp" name, adding a numeric suffix if that name is taken, and writes it with WriteBmp32File. Then it walks the folder and removes every other file matching "wallpaper-*.bmp". TeBtn_WallPaperClick only calls setter->setWallpaper after that, so when setWallpaper fails the previous image is already gone while the desktop probably still references it. I will leave WriteWallpaperFile as write-only and add a separate RemoveOlderWallpaperFiles(current). It derives the folder from the path's absoluteDir and keeps only the file whose name matches current's fileName. The click handler calls it only after setWallpaper succeeds, and returns early after the failure notice. I prefer this over adding a "remove old" flag to the writer because the cleanup depends on the setter's result, which the writer cannot know.

The header comment needs to drop the promise of removal and warn that the new call is valid only once the desktop shows current. The test should check that the old file survives a second write and that the new file reads back correctly. After calling RemoveOlderWallpaperFiles(b), it should check that exactly b's name remains among the wallpaper files and that an unrelated file in the folder is untouched.